TMemoryStream misbehaves when its position is negative. Read and Write go ahead and touch memory before the start of the buffer when they should do nothing. They should treat a negative position as invalid and transfer zero bytes, so a bad seek cannot corrupt or leak data.

Right now TMemoryStream::Read only bails out when count is non-positive or position_ is at or past Size(). A negative position_ passes that check. Then n is min(count, Size() - position_), and the copy starts from an offset before the buffer. Write only checks count, so it computes end as position_ + count and writes from a negative offset too. How position_ goes negative is probably through Seek or a position setter that doesn't clamp. That still needs a look, but guarding in Read and Write is the narrowest fix that covers every way in.

I'll add a position_ < 0 test to both early-return conditions so each returns 0. Clamping the position to zero was an option, but it would quietly turn a caller's mistake into a read or write at offset 0. Returning 0 matches the existing "nothing to do" convention. Tests should set a negative position and check that Read and Write both return 0, that the buffer contents and Size() stay the same, and that the position itself doesn't change.